When a mail is deleted locally while its download is still in progress, the finished download gets stored anyway, and the deleted mail reappears in the folder. A download that completes after a local delete should be dropped, so the mail stays deleted.

In CFolder::saveMailData, the path for an existing mail copies its record from getEmailInfo(false) and then always calls parseMailData on the downloaded data. It never looks at whether the record was already marked kMailDeleted. So if the user deletes the mail through deleteMailEx while the fetch is still running, the late save parses and stores the data again, and the mail comes back. I want to check the record right after it is copied. When the mail is not new and done equals kMailDeleted, I log the uid and folder and return nullptr before any parsing happens. A brand-new mail has no record to check yet, so the isNew case keeps its current behaviour.

The test stores related.eml under uid "8" and deletes it with deleteMailEx. It asserts that tagId is 0 after the delete, because this case is about a local delete that is not a move. It then stores the same raw data again with the same uid and expects a null result. Last, it checks that the record's done value is still kMailDeleted, which shows the state was not overwritten.